Operators want to try out an acquisition script on the simulated twin of the instrument before running it for real. The command line can now do this. The main window has no way to do it, so a user working in the GUI cannot check a script without touching the hardware. Add a File menu entry that lets them choose a script and see how the preflight run goes.

The File menu in FormMAIN::buildMenus currently offers only the Faraday cup stage position and the print commands. Elsewhere the command line gains a preflight mode, which hands the script to SimPreflightRun along with the application file path, so the simulated run seems to need the executable itself. For the GUI I don't want to run the twin inside the main window's process. The live Context is tied to the real instrument, and a script that runs long would block the event loop. So I'll open a window, FormPREFLIGHT, and give it the Context, QCoreApplication::applicationFilePath() and the chosen script. That window probably starts a separate process and shows what comes back. filePreflight itself doesn't wait on anything.

Choosing the script goes through a helper, PreflightPickScript. When the user cancels, filePreflight returns without opening anything. The window is created with WA_DeleteOnClose and parented to the main window, so several preflights can be open at once and each one cleans up after itself. The menu item sits between separators, with its own accelerator, and the trailing ellipsis tells the user a dialog comes next. This also means one more include and a declaration in the header. A test should check that cancelling the chooser creates no window, and that a chosen script leads to a preflight window that never writes to the real instrument interface.